The desktop test of the game misjudges clicks on the title's menu. When a click there does nothing and was taken well after the menu's stillness may have begun, the test assumes the credits came first and sends the click again, even when the menu plainly stayed put. The sparks drifting over the title picture make the menu look "not yet drawn". After the game is held stopped, its sound threads' catch-up work is taken for drawn frames. The test should call a lost click lost, a late one late, and stay reliable on a busy machine.

Today `MenuNotYetDrawn` reports the title missing whenever the pixel at `kTitlePicture` differs from the picture's colour by more than `kChannelTolerance` in any direction. The screens before the title are darker there. The sparks that drift over the picture while the menu shows only brighten it, yet they trip the same test. So a look taken while the menu is fully drawn can count as "not yet drawn". That look feeds the moment the stillness count may have begun, and it corrupts that moment. I want the check to fire only when some channel is darker than the picture by more than the tolerance. An unreadable pixel (0xFFFFFFFF) still tells nothing and returns false.

The second problem is in `Acts`. A title click taken `kTitleStillnessSeconds` or more after `idleFrom_` is treated as possibly late and resent, up to `kMostLateClicks` times, whether or not the credits ever came. Yet if the menu is still in place after the game took the click, the credits had not begun. Their fade from the title takes 51 frames and begins within two frames of the poll that took the click. So in `ClickLeadsTo`, once the click is taken and only when `screen_` is `kTitle` and the menu is in place, I wait about twenty more frames with `WorkedOn(100, kSettleWorkSeconds)`. If it is still in place then, `menuStayed_` is set and the resend is skipped. For "in place" I need every title spot matched except the picture's own, since sparks may cover that one, and the picture not darker. That is a small `MenuInPlace` built on the new `MenuNotYetDrawn`. I reset `menuStayed_` on every click so an earlier answer never carries over.

The third problem is `WorkedOn` itself. It measures the whole process's CPU. When `SendClick` stops the game with SIGSTOP for a long frame and then lets it go, the sound threads catch up first. Their work satisfies the wait although no frame was drawn and no event was polled. `TakeMoves` then records moves as taken when they may not be. The main thread is the one that polls and draws, so I add a `polled` option. With it, the wait also requires the main thread's CPU (`CpuSeconds(game_, true)`) to grow by `kClickWorkSeconds`. `TakeMoves` is called only when the main thread has worked that much, in every mode, rather than on total work reaching `max(work, kClickWorkSeconds)`. Main-thread time is probably read through the task's schedstat in the helper; that reading needs to stay reliable, and it is worth a look.

Edge cases need care. If the main thread's time cannot be read (`main < 0`), the polled wait falls back to the total-CPU condition so it does not hang. But `TakeMoves` is then not called, which is the cautious side. The existing cap of 5 s of own time beyond `ms` still bounds every wait. The menu-stayed check runs only if the menu was in place right after the click. A click that already moved away from the title skips the extra wait.

Both click waits, the one after pointing and the one after the click, pass `polled`, because those are the places where pointer moves must really be taken. Other callers keep the old meaning apart from where `TakeMoves` is gated. I also update the comment on `kTitleStillnessSeconds` to say that a click after which the menu stayed is lost, not late.

A test run should pin down several things. A title click taken long after stillness began, with the menu still settled afterwards, is reported as not acting and is not resent. Sparks over the picture's spot never count as the menu missing. Clicks sent around a stopped long frame wait for the main thread's work before the pointer moves aside.